The word "spec" means two different things in the compound index code. A TagInfo passed to addTag or rebuild is called "spec", and the per-tag cdx::TreeSpec member of TagState is also called spec. That makes it hard to tell which kind of description a reader is looking at. The name should be a single unambiguous one, "layout", used the same way across the library and its tests. Behaviour must not change.

Today TagState carries a cdx::TreeSpec named spec. It is built in loadTags from the header offset, the key length, the fill byte (a blank for Character keys, zero otherwise), the unique flag and a context. normalize reads its fill. Separately, CdxFile::addTag and Impl::addTag take a TagInfo parameter named spec, rebuild takes a vector named specs, and the tests build their TagInfo in locals called spec or through a helper function spec(). The same word names two different types, and that is the confusion to remove. I am renaming everything to layout and layouts: the struct member, the parameters, the locals and the test helper. I am not giving each type its own distinct name, because one shared word for "what describes a tag's shape" is simpler. It also lines up with the TreeSpec member, which is the runtime form of the same TagInfo.

This is purely a rename. The validation messages, the default 8-byte length for non-character keys and the fill logic stay word-for-word the same. Every use of t.spec has to move to t.layout, or the build breaks. That includes any file not covered here, which still needs a look. No new test is needed: the existing damage, model, crash and unique suites are the check, and they should build and pass unchanged.